Today, the first query that touches a table in an .mdb file copies every column of every row into the in-memory store, even when the query reads only one or two columns. On wide tables this is slow and uses a lot of memory. A table should load only the columns the first query needs. If a later query on the same table needs a column that is missing, the table should load again whole, and only once. Answers must stay identical, including for `SELECT *`, qualified aliases and `COUNT(*)`. The test for this lives in the ArchivoMdbgen suite.

Right now `TSesionJet::AseguraTabla` keeps a `QSet` of case-folded table names. The first statement that mentions a table calls `CargaTabla` or `CargaTablaConsolidada`, and that copies every column the reader reports into SQLite. Any later statement on the table returns at once. The executor's callback gets only the table name, so the loader has nothing to go on about which columns matter. The fix is to pass the columns a statement may read through to the loader. The executor works them out from the parsed query, and a `*` marks the table as wanted whole (`MarcaCompletas`).

The session then has to remember, per table, which columns were loaded and which exist. A later request can then be served from what is already there, or the table is dropped and reloaded whole. I am not going to add just the missing columns. Reloading whole caps the cost at one extra load per table, and the rows come from the file either way. The `DROP TABLE` can fail if another statement is still reading the table, so that needs a clear error.

Some edge cases need care. `COUNT(*)` names no column, but the rows still have to exist, so the first column comes along with them. A name in the request that is not a real column of the table, such as an alias or an expression, must not count as missing. Otherwise every query would force a reload. Derived tables name their own columns. Everything else that creates the executor or calls the loaders needs the new signatures. Any warm-up code that opened each table with `COUNT(*)` should switch to `SELECT * ... WHERE 1 = 0`, so it preloads full tables and the real questions don't load them a second time.

The test should cover this sequence on one connection. An aggregate over two columns loads once. A qualified alias query for a column not yet loaded triggers exactly one reload. `SELECT *` then returns all columns, NULL included, and `COUNT(*)` loads nothing new. The progress callback shows exactly two load cycles.